The test reset helper clears the catalogue hooks, models, engine and store between tests, but it never clears the player run-time state. That covers settings, lock states and their listeners, score and checkpoint tables, the screens controller, the loading-finished mark and any pinned clock. State left by one test leaks into the next, and listeners may still hold a finished test's locals. Every test should start from clean player services.

Right now resetProcessState runs resetCatalogueHooks, resetModels, resetEngine and resetStore, and nothing touches the player services. Those services are process-wide. The score and checkpoint tables are function-local statics, and the loading mark is a plain global bool. Lock-state listeners can capture a test's locals just as catalogue callbacks can, so a later notification could reach dead stack. I'll add a resetPlayerServices step and run it right after the catalogue hooks, before models, engine and store go down.

Order matters inside the step. The settings controller owns the scheduler that drives its tick, so I purge it first, and no tick can then fire into state that is half cleared. After that I clear the listeners before the lock-state table. Then come the score and checkpoint tables, and only after those the screens controller. currentScoreRecord and currentCheckpointRecord look up the current screen name through it. I finish by setting the loading mark back to false and unpinning the clock with vqSetNow(std::nullopt). A test should pin down that scores, checkpoints and lock listeners from one test are gone in the next, and that vqIsLoadingFinished reads false.